The example that prints each word with the lines it appears on walks the sorted pair array by a separately stored count and index arithmetic, ignoring the end marker its own comment mentions. It should walk the pairs up to that marker instead, so it shows how the pair array is meant to be consumed.

Right now I save table_count(words) in count, sort that many two-pointer units with qsort, and loop k from 0 to count, reading pairs[2 * k] and pairs[2 * k + 1]. The output is probably correct, but the loop never uses the end marker that table_to_pairs writes. Here that marker is nullptr, which is the second argument I pass. Since the example exists to teach the table interface, it should step a pointer two slots at a time until pair[0] is null.

qsort still needs an element count, so I call table_count there directly and drop the count variable. qsort touches only the first table_count(words) pairs, so the null terminator after them stays at the end. This only works because no key is null, since every key is a Text pointer. I'll state that in the comment. An empty table yields a null first slot, and the loop then runs zero times. A test should check that the sorted output is unchanged and that empty input prints no bindings.